Whether an open declaration record is due for a notice today is decided only inside the deadline scan's candidate collection. The regime check, the end-date parsing and caching, the day count and the "already sent" check are all private to that file. Other code that needs to know which records are due, or who a notice would go to, cannot ask without running the scan and its mail machinery, so it would have to copy the rules. I want that judgment in one reusable place, so every caller agrees on which records are due while the scan behaves exactly as it does now.

Today `collectCandidates` walks `openRecordsQuery()` through `dm_.forEachRow` and does everything inline. On the first row it finds the column positions of REJIMKODU, SUREBITISTARIHI, EKSUREBITISTARIHI and DOSYAID. For every row it then:
- skips records whose kind is `BeyannameTuru::Other`;
- reads the end date from `periodEndValue`, parsed through a `DateCache` keyed by the stored text and cleared once it holds 4096 entries;
- skips records with an invalid end date;
- computes `daysUntil`, and drops the record if that day is not among the planned days or if `MessagePlan::pairKey(dosyaId, day)` is already in `sentPairs`.

Only a record that survives all of this is decoded with `WatchedDeclaration::read`. A running row index is kept, and `moreRecordsFollow` is set when the index has moved past the last candidate.

Everything that says "this open record matters" lives in an anonymous namespace and a lambda inside this method, so nothing else can reuse it. The other pieces of a notice are already being pulled out so they can be called without a live scan. `MessagePlan` gets its master-switch check on its own. `NoticeMail` contact lookups become static functions that take a `TDM1`, and there is a `recipients` function for a declaration. The due-record filter is the part still locked inside the scan.

I will move the open-record walk into a `DueNotices` unit. Its `forEachOpenRecord` owns the column lookup, the `Other`-kind filter, the date cache and the invalid-date skip. It hands each surviving record to a callback as an `OpenRecord` with the row, its index, `periodEnd` and `dosyaId`, and it returns how many rows it walked. A separate `isDue(dosyaId, day, days, sentPairs)` holds the day-set and sent-pair test. I keep `daysUntil` in the caller because `today` belongs to the caller, and a preview might want a different date. Copying the filter into a second caller would be simpler in the short run, but the two copies would drift on the exact point this code decides: which records get a notice.

The returned row count needs care. `moreRecordsFollow` compares it with `lastCandidateIndex + 1`. So the count, and each record's index, must include the rows the helper skipped for being `Other` or lacking a date, not only the rows it yields. Otherwise trailing non-due rows would stop setting the flag. The callback's boolean return must still mean "continue". The scan always returns true, but another caller may want to stop early. The date cache keeps its bound of 4096 entries and moves along with the walk. The column positions are still found once, from the first row's record. `WatchedDeclaration::read` is still given the full record of a due row.

The cap-reached branch of `BeyannameKontrolEtMesajGonder` still only asks whether any open record exists. It keeps using `forEachRow` on `openRecordsQuery()` directly and only gets reformatted. The scan no longer needs QHash, optional or SqlValue; it needs the row-view header instead. Whatever new caller drives this code should be checked to confirm it uses the master-switch and recipient helpers rather than rebuilding them.

Tests should pin down the following:
- The same candidates come out, in the same order, for a mix of records: `Other`-kind rows, missing end dates, extended end dates, days outside the plan, and pairs already in `sentPairs`.
- `moreRecordsFollow` is true when skipped or non-due rows come after the last candidate, and false when the last candidate is the final row.
- It also holds when the trailing rows are ones the helper drops before the callback ever sees them.
- Many distinct date strings, more than the cache bound, still parse correctly.